The column order produced by OrdemColunasABC follows the destination order table's current row positions instead of its ORDEM field. When that table is sorted or displayed in another order, the generated column list comes out wrong. It should always follow ORDEM.

OrdemColunasABC walks Tabelas.OrdemDestino by position, from 0 to recordCount(). It maps each position through rowAt(p) and builds the item list from CODTAB, NOMCPO and the field name found in the registry. The result therefore depends on how the LocalTable happens to be presented, through its sort or view order, and not on the ORDEM value that actually defines the sequence. I want the output to be independent of the view. So I first collect the row indices in position order and then sort them by ORDEM with toInt(). After that I iterate that list instead of the positions.

I choose std::stable_sort so rows with equal or missing ORDEM (which toInt() reads as 0) keep their relative on-screen order, not an arbitrary one. I need to include algorithm for it. The rest of the loop body stays as it is. A test should fill the table with ORDEM values that disagree with its display order and check that the string follows ORDEM. It should also check that ties keep their position order.